The HTTP transport can only reach hosts over IPv4. A host that publishes only IPv6 addresses, or a URL with an IPv6 literal, fails to connect at all. The transport should resolve and try both address families, in the order the system resolver prefers. A host whose IPv6 route silently drops packets must not use up the whole connect timeout before IPv4 gets a chance. The overall connect bound, the blocking socket handed back to callers, and the existing split between timeout, socket-creation and connect errors must all stay as they are today.

Today the POSIX socket layer offers three IPv4-only pieces. `socketResolveIpv4` tries `inet_pton` on the text and otherwise calls `getaddrinfo` with `AF_INET`. It rejects anything that is not IPv4 with `EAI_FAMILY` and returns a single `uint32_t`. `socketCreateStream` always makes an `AF_INET` socket. `socketConnectIpv4` builds a `sockaddr_in` and switches the socket to non-blocking. It connects, waits with `socketWait` for `timeoutSeconds`, reads the pending error, and switches the socket back to blocking. An IPv6 address has nowhere to go in any of these signatures, so the limit sits in the interface and not in one call.

Looping over the resolved addresses with the old sequential connect is the obvious fix, but it is wrong. An attempt that is silently dropped would sit out the full timeout before the next family is tried. That is the exact case I need to survive. Instead I want staggered attempts. Each one gets a short head start, defined in the header as `kSocketAttemptDelayMs` (250), before the next one begins in parallel, and a refusal starts the next one at once. That racing logic is the same on POSIX and Windows. I'll put it in a single shared `socketConnectAny` and keep only thin per-system primitives in this file. Resolution moves out as well: `socketResolve` fills a vector of `SocketAddress` for both families with the port included. That is probably why this file no longer needs `arpa/inet.h` or `netdb.h`.

The primitives for this file follow from that split. `socketCreateStream` takes the family. `socketConnectStart` issues the connect against the stored `sockaddr` bytes and length. It returns 0 when the connect completed, 1 when it is in progress (`EINPROGRESS`, or `EINTR`, since an interrupted connect continues in the background), and -1 otherwise. It does not touch blocking mode, so the shared caller must set non-blocking first and restore blocking on the winning socket. `socketWaitConnecting` polls all pending sockets for `POLLOUT` against a millisecond deadline. It returns the index of the first entry with any `revents`, because a failure shows as an error or hang-up, and fills `*error` from `socketPendingError`. It returns -1 when the deadline passes and -2 when `poll` itself fails. `socketSetLastError` and `socketTimedOutError` let the shared code report `ETIMEDOUT` through `socketLastError()` without knowing whether the system uses errno or WSA codes.

Edge cases need care. The remaining time is rounded up with `ceil`, so the wait never ends a millisecond early. A negative timeout is clamped to zero. `EINTR` and a spurious zero return before the deadline loop back instead of ending the wait, which keeps the promise that signals do not cut it short. With an empty socket list, `poll` would simply sleep until the deadline, so the shared code should not call it that way. Closing the losing sockets and keeping the open-connection count balanced falls to the caller.

Beyond this file, the header gains `SocketAddress`, `SocketConnectFailure`, and the new declarations. The Windows file gets the same primitives using `select`, with a write set and an exception set. `httpConnect` switches to `socketResolve` on `httpBareHost(host)`, so bracketed IPv6 literals resolve. It maps `NoSocket` to `kWireFailed`, `Timeout` to `kWireConnectTimeout`, and anything else to `kWireSocketError`, which keeps the old classification. I still need to check other callers of the removed functions.

Tests should cover a few things. A connect to an IPv6 loopback literal, with and without brackets, should succeed. An address list whose first entry is refused and whose second listens should connect to the second without waiting out the delay. An unreachable target should come back as a timeout within the bound. The socket handed back should be blocking. Every socket, winners and losers alike, should be released so the open count returns to zero.